The table layout test for seat signs is too weak. It compares each chat bubble's whole canvas against only the own row and the wall, and only right after the deal, while the discards are still empty. A bubble can therefore cover a discard place, a thrown tile or another seat's row without the test failing. Nothing checks the win marks either, and they can land on the result dialog, a seat board or the winner's tiles. The test should cover these cases, judge a bubble by the part it actually draws, and still hold at 1024 width.

Right now the test delivers the hand start and waits for the deal. It then takes every seat's win mark, ready-hand badge, ready mark and chat bubble, plus the own seat's auto-play sign, and checks that the box of each one lies inside the table and nearest its own board. After that it walks the sprite pool. It skips everything except wall tiles and the own seat's hand and shown tiles, and asserts that no bubble canvas meets those tiles. So no discard is ever under test, because none has been thrown at that point. Other seats' rows and thrown tiles are never compared. The win marks are checked only for their position, and only while hidden.

The bubble placement is being reworked to search for a free place that keeps off the discard blocks, the rows, the boards, the clock, the deposit panel and the operation buttons. It tries the wall sides first and drops them when nothing fits. The win mark anchor is also being moved off its own row, the result dialog and every seat board. The test has to pin down those promises. Comparing the bubble canvas is wrong for this, because the picture sits at a frame rectangle inside a larger canvas. I want a small helper, `Drawn`, that returns the object's box unchanged except for a bubble canvas. For a bubble canvas it offsets the board's `GetBubbleFrameRect` by the canvas origin. I'll use it for the inside-the-table check, the nearest-board check and the overlap checks.

The win marks only show with the result, so the test needs a table in that state. After the deal I clear the table, deliver the hand state, enter the result through the frame view and run the window a little. I'll then assert that each seat's win mark meets neither the result dialog nor any of the seat boards.

For discards, filling all four seats' places at once probably strains the card pool. Instead I fill one seat's discard places at a time with `Throw`, asserting that the pool did not run out. I check everything, then release that seat's discards before moving to the next seat. On each pass every placed sprite counts: discards, thrown tiles, and hand and shown tiles of any seat. For each one I assert that no drawn bubble meets its place box. For row tiles I also assert that the win mark of the tile's own position does not meet it.

The wall is the edge case. At 1024 no bubble-sized room is left clear of the wall for any seat, so placement falls back to ignoring the wall sides. The test should skip wall tiles when the window width is at most 1024 and hold them to the rule at 1366. That matches the fallback and doesn't pretend the wall is kept clear where it can't be.

The header comment at the top of the file lists what the suite promises, so it needs rewording. The new wording says the win marks lie off the result dialog, every board and the winner's row. It says the bubbles lie off every discard, thrown and row tile, and off the wall only at 1366. The player board unit test that pinned exact bubble coordinates from the old strip and band helpers is changing alongside this to check the drawn bubble against the discard blocks and boards. That is the same idea at a smaller scale.